The settings page keeps its own private table of Japanese and English texts for its group captions, clock labels, buttons and accessible names, and it picks between them with ad hoc language checks. Every other page draws its text from the shared string table in the core. Because of this, the settings page's wording cannot be found, reviewed or translated in the one place where all other UI text lives. The page should take all of its language-dependent captions and accessible names from that shared table, while keeping the same wording in both languages.

At present, CSettingsPage::CreateControls gets its own captions from a file-local PageTexts struct. The Texts(app) helper returns a static Japanese or English instance depending on whether app_.language equals 1. On top of that, a local `en` boolean picks accessible names inline for the clock alarm hour and minute pickers and for the manual date, hour, minute and second pickers, with expressions like "Clock alarm hour" versus "時刻アラームの時". The labels that name export lines already come from SettingsPageLabels, so the page is split. Half of its text lives in the core and half is hard-coded in the page.

The real issue is ownership. These strings do nothing special and belong in the central string table next to everything else. The core's row table ends at 430, so I am adding rows 431 through 446 with the same Japanese and English pairs the page carries today: the alarm and clock group captions, PC time, thermometer time, manual setting, clock alarm ON, time, reset, the type-name save button, save as CSV, and the six picker accessible names. I will look each one up with LangText(app_, StringId::...), which probably maps these IDs to those rows and already returns a QString, so no Q() wrapping is needed. I still need to confirm that the StringId enumerators such as AlarmGroup, ClockGroup, PcTime, DeviceTime, ManualSetting, ClockAlarmOn, AlarmTime, TypeNameSave, ResetButton, SaveAsCsv, ClockAlarmHourName, ClockAlarmMinuteName, DateName, HourName, MinuteName and SecondName are declared to match those row numbers, and that RowsAreSortedAndInRange still holds with the larger range.

A few strings are identical in both languages: "SET", "ON" and "OFF". I could add rows for them too, but a table row whose two columns are the same adds noise and nothing else. I will use QStringLiteral for those directly, which also makes it clear they are not meant to be translated. The "Up" and "Down" spin texts in the old struct appear unused in this function, so they go away with it and get no rows.

With PageTexts, Texts() and the `en` flag gone, the rest of the function keeps its control IDs, object names and geometry. Only the text sources change. Several calls need rewrapping because LangText(...) is longer than Q(t.x). That is formatting only. I am also updating the comment above Q() so it now explains that the core's UTF-8 texts are wrapped there.

I need to check a few edge cases. The English of row 439 is "SAVE" while the Japanese is "機種登録", which carries over an existing mismatch in meaning rather than creating a new one. Row 434 keeps the short English "Thermometer" for the device time. Any language value other than 1 falls back to Japanese under the old Texts(). LangText should handle that the same way, but I still need to check it.

A test should check, for both languages, that every caption and accessible name this page sets matches what it showed before. That means the group titles, the clock labels, the clock alarm checkbox, the reset and save buttons, the CSV button's accessible name, and the six picker accessible names. It should also check that the SET, ON and OFF texts stay the same in both languages. In the core, the table's sortedness and range check should still pass with rows 431 to 446 included.